When a stop has already been requested before an entry starts inflating, a small entry that fits the one-call inflation path is still decompressed in full. The large-entry streamed path honours the stop at its first buffer. Inflation should end a stopped entry in both cases, so that a stop takes effect right away whatever the entry's size.

In TInflater::inflatestream, when inputlimit is non-negative and within kWholeEntryLimit, and expectedsize is within kWholeOutputLimit, the code calls inflatewhole(). That call works on the whole entry at once and never reads Terminated or StopRequested. The streamed fallback reads the stop request per block, so a stop that is already pending cuts a streamed entry before its first buffer but does not touch an entry that takes the one-call path. I check Terminated, or StopRequested when it is set, once before choosing the path. If either is true, I skip inflatewhole() so the streamed loop sees the stop at once and ends the same way it would for a large entry. Putting a stop check inside inflatewhole() would add a second place that handles stopping. Letting the existing loop handle it keeps one way of ending an entry.

A stop requested while inflatewhole() is already running is still not seen until it returns. The size limits bound how long that takes. A test should cover a small entry inflated with a stop already requested and confirm that little or no output is written. It should also confirm that without a request the entry still inflates whole and totaldone is unchanged.